A cached validation answer is kept only by the service's own cache life. It never looks at the validity window of the OCSP response or CRL the answer came from, so a cached "good" or "revoked" can outlive the nextUpdate of that source. Cached entries should stop being used once the source answer itself has expired. A system-wide long cache life should not keep stale revocation status alive.

Right now ValidateWithContext gets a single nonce_matched flag back from RunOCSP. It resets that flag to false when it falls back to ConsultCrl, and then calls cache.Add with only the query, key, result and the current time. The OCSP side already parses next_update in VerifyResponse, but it only uses it there. So the cache has no way to know when the underlying answer stops being valid. I'll replace the bool with an AnswerDetails value that carries both nonce_matched and next_update. RunOCSP fills it from the verdict, using SecondsSince1970 with 0 when nextUpdate is absent or unparsable. The CRL fallback sets it from crl->NextUpdate() with nonce_matched false, which keeps the existing fresh_enough rule that CRL answers don't satisfy a nonce-requiring user. One struct is better than a second out-parameter because both values have to be reset together on every path.

cache.Add gains a next_update argument. The cache code probably needs to cap an entry's expiry at that time, and to treat 0 as "no limit". I still need to check that the CRL's NextUpdate uses the same epoch-seconds convention. Tests should pin down three things: an OCSP response with a near nextUpdate expires from the cache before the max cache life, a CRL-sourced answer expires at the CRL's nextUpdate, and a missing nextUpdate falls back to the cache life alone.